The same three-state step for drawing a date is written out by hand in two places: TableEntryOf and TVxRecordPlan::DrawDate. Each computes three jumps from one state and then moves the state past them. The two copies can drift apart, and any drift would change the dates drawn. I want one shared definition that both use, with identical output.

Today TableEntryOf builds three constexpr jumps with JumpOf(1), JumpOf(2) and JumpOf(3). It applies each one to the same starting state, so no multiplication waits on another, and then sets state to the third result. DrawDate repeats the same seven lines, each with its own comment explaining why the states come straight from the first. The first state picks the year (scaled by bound or op.Bound), the second picks the month out of 12, and the third picks the day within the month. I am moving the jumps and the state advance into a constexpr TakeThreeStates in the jump header. It returns a small struct of First, Second and Third and leaves the state at Third. That keeps the independent-jump property in one place.

A plain loop of three sequential steps would reintroduce the dependency chain, so I keep the direct jumps. In DrawDate I also make the widening of the year draw into int64 explicit. A test should pin down that, for a fixed seed, both functions give the same months, days, table entries and final state as before. It should include the step past the third state.